When a network share or removable drive stops answering, every read of its files that lands on the shared worker pool blocks. Enough of them, such as previews of a folder on that share, can take every worker. Then previews of local photos and catalog listings wait behind them, and the app seems frozen. Jobs reading a silent volume should only be able to hold a bounded part of the pool, so that other work keeps being served.

Today `takeNext` walks the QoS levels from highest to lowest and picks the first job it finds, in the highest level that has one. The only thing it skips is a background job while `backgroundRunning_` has reached `backgroundLimit()`. That lane cap helps only for background work. A burst of userInteractive reads against a hung mount is admitted until every worker sits blocked in a read, and nothing lower can run. The fix is to tag a job with the volume it reads, named by its mount point, and count running jobs per volume and in total under `mu_`. Before taking a job, I skip it if its volume is at `volumeLimit()` or if all volumes together are at `volumesLimit()`. Skipped jobs stay queued rather than occupying a worker, which is better than letting them start and time out. A single cap would let several silent volumes together starve the page, so the per-volume quarter and the overall half work together. Both limits need a floor of one so small pools still make progress.

On completion I decrement both counters and erase a volume's map entry once it reaches zero. I also notify `cv_` for volume jobs, not just background ones, because a freed slot may unblock a skipped job. Callers that read files, like `answerLater`, probably need to pass the path so the volume can be derived. Tests should hold volume jobs at a gate and check that exactly the share starts. They should also check that a no-volume background job still runs, and that a one-worker pool still runs volume jobs.